Each test file computes monotonic elapsed time with its own helper. The helpers use different names, units and return types: milliseconds as double, seconds as double, long, or int64_t. One test compares whole seconds only. The test suite should measure time one consistent way, in milliseconds, so that timing assertions are uniform and easy to read.

In the proc status test, a local elapsed_ms takes a timespec and returns a double. The zombie case records a start time with clock_gettime, calls process_life, and asserts that at least 29 ms and under 500 ms have passed. That covers three looks 10 ms apart. Other files repeat the same idea: seconds_since, now_ms returning long or int64_t, and a raw tv_sec comparison. The test helpers and TestProgram::read_line already need a millisecond clock. So I want the shared child support header to provide monotonic_ms returning int64_t, and every test to use it.

This file then includes support/child.h instead of support/utils_child.h, drops elapsed_ms, and stores start as an int64_t. It compares monotonic_ms() minus start against integer bounds of 29 and 500. I take a fresh reading for each bound. The upper check then runs slightly later, which only makes it a touch stricter. The 29 ms floor stays as it is, with millisecond truncation in mind. The test should still show that a zombie returns -1 only after the retry delay, and returns -1 again once reaped.